The tests that start the program and read its console output no longer see the lines reporting the listening port and the connection, since those debug messages now belong to a logging category that is probably off by default. The tests need them back.

The test helper Program starts the binary headless, with its own XDG config and cache folders, the offscreen platform and merged output channels, and keeps the console text. Tests probably look in that text for the port and the connection. Elsewhere, plain qDebug calls are moving to qCDebug(lcVesk) from a logging header. The category behind lcVesk probably has its debug level off unless turned on, so those lines would disappear and the tests would wait until StartTimeoutMs.

I could switch the messages to a level that always prints. Instead I turn the category on only for the child process, by setting QT_LOGGING_RULES to "vesk.debug=true" in the environment the helper already builds. This assumes the category is named "vesk", which I still need to check. If it is named otherwise, the rule does nothing and the port line stays hidden. A test that waits for the port line would catch that.